Every settings dialog in the rotator program fires the before/after dialog hooks itself and toggles its form's visibility by hand. Modules repeat this, and it is easy to miss the hook on one path. Showing and hiding a modal-style settings window should be handled the same way everywhere.

Today VirtualSerialPort::openDialog fires hooks.beforeDialog, sets the help topic, sets dialog_.form.visible and calls activate(). saveDialog and cancelDialog each clear visible and fire hooks.afterDialog. TcpControlServer, MemoriesAndParking, RemoteClient, AntennaSelection and WinTestLink do the same thing in their own copies. Only the owner of these hooks knows what surrounding UI should be disabled or restored, so each module carrying that pairing is fragile. The module already holds a dialogs_ reference, and I will route through it with showWindow and hideWindow, which take over the hook-and-visibility pairing. I prefer that to a local helper in each class because the other modules need the same behaviour.

The help topic still gets set before showing. It has to be a look into whether showWindow activates the form, since that was explicit before. Tests should check that open, save and cancel each produce exactly one before/after pair, and that the form ends visible after open and hidden after save or cancel.